QML code in the Tessaro module cannot create the EDID inspection object, because that type is not exposed to QML. Screens that need to inspect monitor EDID data therefore cannot declare it. Make it instantiable from QML under the Tessaro 1.0 import.

Today registerTessaroQmlTypes, guarded by a static done flag, registers MyCustomType as a metatype, ModelGroups as the "Models" singleton, and AdvanceLists as a creatable type. ModelGroups and AdvanceLists go under "Tessaro" 1.0. The EDID inspector class exists on the C++ side but is never registered, so QML that refers to EdidInspector fails to resolve it. The fix is to include EdidInspector.h and call qmlRegisterType<EdidInspector> under the same URI and version, following the AdvanceLists pattern. A singleton fits worse here, probably because each view may want to inspect a different display, so it should be an ordinary creatable type.

Registration only compiles and works if EdidInspector is a QObject subclass with Q_OBJECT and a default constructor. That still needs a check in its header. The build also has to pick up the new source files. A test should load a small QML snippet that imports Tessaro 1.0 and instantiates EdidInspector, then assert the object is created without errors.